The test file builds the "rpm" channel (index 9) by hand in two places: once in the device the ElfFileHex snapshot was taken on, and once in the continuous-trigger test. The two copies have already drifted. One sets the unit to a null QByteArray and the other to an empty string. The rpm channel should be set up the same way everywhere, so the tests agree with the snapshots and cannot drift apart again.

Right now buildTakenDevice and continuousTriggerWritesEmptyChannelAndNoIdString each call d.add("rpm", 9, 1) and then fill in g1 = 0.25f, unit, label "Giri" and description "Giri motore". The only difference is the unit. The snapshot builder uses QByteArray() and the trigger test uses "". For a QByteArray those are null and empty, and they are not the same thing. If the writer or a comparison ever treats null and empty differently, the two tests would quietly disagree about what the rpm channel looks like. Both snapshots are meant to hold the same rpm_9 record, so I want a single definition of it.

I'll add one free helper next to Device that creates and configures the rpm record and returns the pointer. Both call sites keep the pointer because they use it, in the selected list and in the trigger test. I'm keeping the null QByteArray() form because it matches the taken-device snapshot. I still need to check that the continuous-trigger test's expected output doesn't rely on the unit being "" rather than null. Probably it serializes both the same way. If not, the expectation has to change. The temperature channel stays inline because only one place uses it.